The player menu form still hands plain C-string literals such as "Displaying player scores" to choosePlayer, so they depend on implicit conversion to QString. The GUI code should build its QString literals explicitly, which keeps the build clean under stricter Qt settings and keeps this file consistent with the rest of the GUI.

Right now PlayerMenuForm::seeScores and addScores pass narrow string literals to choosePlayer, whose title parameter probably takes a QString. That only compiles through QString's implicit const char* constructor. It disappears once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, and it also costs a runtime UTF-8 decode. Other GUI files are moving to the u"..."_s literal from Qt::Literals::StringLiterals, so I'll pull that namespace in at the top of scorvale::gui in this file and convert both titles the same way. Wrapping each one in QString(...) or QStringLiteral would also work, but I'd rather have one style across the GUI.

The text itself stays the same: "Displaying player scores" and "Adding score for player", still with false as the third argument. So behaviour shouldn't change. The check is that the project builds with implicit ASCII casts disabled and that the chooser still shows the same title strings.